This header wraps several declarations across two lines even though they fit within the project's wider line-length limit. The affected declarations are signature_bits, the kernel-taking overload of simhash_lsh_multi, and the detail scalar, AVX2 and AVX-512 signature kernels. The header should be reformatted to match the configured formatter so that running the formatter leaves the file unchanged. This keeps formatting checks clean and future diffs free of whitespace noise. Signatures, semantics and ABI must stay exactly the same.

At present a handful of prototypes in this header break their parameter lists earlier than the formatter's column limit requires. signature_bits puts bits and out on a second line, and the simhash_lsh_multi overload that takes a SimhashKernel puts kernel on its own line. The detail declarations do the same: signature_bits_scalar, signature_bits_avx2 and signature_bits_avx512 each break before out. The formatter is probably configured with a wider limit than the one these lines were hand-wrapped to. That means a format run rewrites them, and a format check would flag the file.

The fix is purely whitespace. I join each declaration where the formatter would, and for signature_bits and the simhash_lsh_multi overload I keep the continuation aligned under the opening parenthesis. The detail kernels become single lines. I don't touch parameter types, names, order, or the surrounding comments, so the x86_64 guard around the AVX declarations stays where it is. I also considered narrowing the formatter's column limit to fit the existing wrapping. I rejected that because it would churn every other file that already conforms. The windowed AVX2 variant and its neighbours already wrap past their first parameters. I'll leave those as they are unless the formatter's output says otherwise, which needs a quick check.

Nothing else needs to change in this file, because the declarations are still identical to the compiler. Other files may need the same reformatting, and a tree-wide format pass would catch them. A behavioural test has nothing new to pin down. The useful checks are that the formatter leaves this header unchanged afterwards and that the build and existing simhash tests still pass.